The check for whether a registered telnet-link handler command names our program reads a quoted program path wrongly. Every backslash is treated as an escape, so Windows-style paths with backslashes lose characters and stop matching. Only desktop-entry escapes should be unescaped.

HandlerNamesProgram takes the program out of a handler command string. When the command starts with a quote, it walks to the closing quote. Today any backslash that has a following character makes it skip ahead and copy that next character instead, so every backslash is treated as an escape. For a quoted path like "C:\x\prog.exe", the backslashes are dropped, the program becomes C:xprog.exe, and the comparison against the program file fails. Under desktop entry quoting rules, a backslash inside quotes escapes only the double quote, backtick, dollar sign and backslash. Any other backslash is literal.

So I keep the loop as it is and skip only when the next character is one of those four. I check this with a string_view find, which needs the string_view include. The command HandlerCommandFor builds probably needs a look, to confirm its escaping round-trips with this parser. Tests should pin down three things: a quoted Windows path with single backslashes matches, an escaped quote or backslash is still unescaped, and a trailing lone backslash is kept.